The parameter writer listens for parameter reports straight from the MAVLink bridge, not from the shared parameter store the rest of the link uses. Writes should be confirmed against the same stream of received parameters that the store sees, so the writer and the store agree on what the FC reported.

Right now ParamWriter connects MavLinkBridge::parameterReported to its parameterReported slot. That slot takes a ParameterReport by value. So the writer confirms echoes from raw bridge traffic and bypasses the ParameterStore. HeartbeatWatch in the line test is still being built with bridge alone, not link.parameters(). The writer should probably take the same store and listen to ParameterStore::parameterReceived. Then both consume one source.

I'll add a ParameterStore reference to the constructor, between bridge and heartbeat, forward-declare the class in the header, and include parameterstore.h in the source. The slot becomes const ParameterReport &, which I expect matches the store signal's argument. The bridge is still needed for sending attempts, so it stays a parameter. The store only needs to be connected in the constructor, so I don't keep it as a member. Every place that constructs ParamWriter has to pass the store. The WriterOnLine fixture passes link.parameters(). Other callers still need a look. A test should check that a write is confirmed once the FC's echo arrives through the store, and that the heartbeat-awaiting path in parameterReported still clears as before.